The Shape space window does not fit well on the desktop. It opens at a fixed corner, and on small or high-scaled screens part of it, including its title bar or bottom strip, can end up off the screen. It also covers the main window's controls when it opens, unlike the other report windows, which keep clear of them. It should be narrower, with its controls still readable, and it should stay fully on the screen. That way it can sit beside the main window, and every control, including Show shape change, can still be reached.

Today openWindow sizes the figure as the smaller of kWidth (940) and the screen width less four margins, and the smaller of kHeight and the screen height less kReportFrameRoom. It then places the figure at kCorner (160, 50) whatever the screen is. The size is clamped, but the position is not. A window near full width that starts 160 pixels in can run past the right edge, and on a short screen the bar below the drawing area or the title bar above it can fall off. At 940 wide it is also too broad to sit beside the main window, which is probably why it overlaps the main window's controls where the other reports do not.

I narrow kWidth to 820 and kScreeWidth to 270. For placement I keep kCorner as the preferred spot but clamp it. The left edge is at least kMargin and at most the screen width less the window width less two margins. The bottom is at least half of kReportFrameRoom and at most the screen height less half of kReportFrameRoom less the height. That keeps both the bottom bar and the title bar on the screen. I could rely on the view layer to move the window after the fact, but the model already works in screen coordinates here through ScreenSize. Doing it in the model keeps scripted sessions and the desktop in agreement. The local name `bottom` is now needed for the window, so the plots' lower edge becomes plotBottom.

The controls have to fit the narrower window. The old layout put Show shape change at 715 with a width of 160, ending at 875, which is past 820. So I move that button down to the bottom-left corner. Save scores as CSV... moves right, to 180, to make room beside it. Then I tighten both rows. The radio buttons, the Across and Up labels, the PC pop-up menus, Hulls, the change-along menu, the ends menu, the SD and Magnify edits and Grid all get slightly narrower widths and closer positions. The top row now ends at 727, with Hulls at 652 plus 75, and the second row ends at 659, with Grid at 594 plus 65. Both are inside 820 with margin. I also shorten the Grid tooltip to say "high end", which matches the button's own wording.

I keep the handle of the ends pop-up and set its value to 1 once the SD edit has been added. That way the menu starts on a definite first choice rather than whatever the control defaults to. Whether the callback code reads this value in a way that depended on the old default still needs a look.

The scree plot can no longer take a fixed 270 when the screen forces the window narrower. So I cap it at a third of the window width, and the space plot takes the rest less three margins. On a very small screen this keeps the main plot from shrinking toward zero or going negative. The height formula is unchanged apart from the rename.

In testing, the window-placement test should press ShapeSpaceButton along with the other reports and expect one more window, six in all. It should check that the shape space frame lies within the screen and, at scale 1, covers none of the main window's controls. A failure message that prints the frame's position and size will make any miss easy to read. The test fixture's main window needs a ShapeSpaceButton for that, and the window menus can offer Shape space... too. A separate test for the window itself should confirm that the component choosers are still pop-up menus and that pointing at and clicking a specimen still works after the relayout.